The test helper that builds a whole flash image for a plug-in fills the image with pattern bytes, and the directory area is part of that pattern. Its entries then look like pointers to setup, graphics or macros that exist only in larger images. After the firmware restarts, it can act on that bogus content. The built image should have an empty directory, so that a restart behaves as it does after writing an empty project.

Image(flashBase, size) fills a vector with pattern bytes. It sets the signature bytes and the start and end fields at offsets 8 and 12, then zeroes byte 16 and computes a byte that makes the whole image sum to 0. The directory that starts at offset 135 is left as pattern data. Its eight 8-byte entries therefore hold arbitrary nonzero values that the restarted firmware would read as pointers. For small images those pointers land outside the image, or only make sense for the larger images.

I want to zero the directory range, 135 to 135 + 64, after the header fields are written and before the checksum loop runs, so the sum still comes out to 0. Adjusting the pattern generator instead would be harder to reason about. Zeroing keeps everything else the same. Every image size used needs to be at least 199 bytes, and I should check that. A test should confirm that a restart after a full write finds nothing to act on and that the full check still passes.